The formatting of the game client sources has drifted. Nested template types are written with a space between the closing brackets in some places and not in others. Some long statements run well past the usual line width. Multi-line warning messages are hand-aligned under the call's opening parenthesis, pushing them far to the right. Short one-line helpers are spread over four lines in some files and kept on one line in others.

I want these files laid out consistently in the project's single format, with no change in behaviour or message text. Consistent layout keeps later diffs small and reviews focused on logic.

Right now the input-profile code in this file writes std::vector<std::pair<std::string, std::string> > with the old spaced closing brackets. It does this in builtInProfile and in the InputConfig constructor, and clearControllers leaves the same space in std::vector<std::unique_ptr<Input::InputController> >. The project already relies on std::make_unique and range-for, so there is no pre-C++11 compiler to protect. The spaced form is just leftover style. addOtherInputs has a single over-long line that computes why from setInputController. The warnings in loadProfile and fallBack continue their concatenations aligned under the second argument, so the text creeps toward the right edge and wraps badly. standardProfile's continuation line sits one column off from the operand it continues.

The cause is not a bug. Most likely the files were formatted partly by hand and partly under older formatter settings. Other files in the same area show the same drift. Trivial bodies like isBlank, isAlive, writeFile and the GameClient destructor take four lines. Constructor initialiser lists are packed unevenly. Test tables put several fields on a line in some rows and one per line in others.

I mean to run the project's formatter over whole files and not hand-edit only the lines that look worst. I could format only the touched hunks, but that leaves the rest of each file inconsistent, and the next edit nearby would bring the churn back. A one-off formatting pass, kept apart from any logic change, is easier to review: a reviewer only has to confirm that tokens moved and nothing else changed. The same settings apply to every file in the set, including the menu code and the tests. The remaining style is then uniform: binary operators lead continuation lines, a long call either keeps its arguments aligned under its opening parenthesis or breaks after it with arguments indented one level, and short functions stay on one line.

The edge cases are the string literals. The warning texts in loadProfile and fallBack are built from several pieces, such as "the ", "menu" or "game", " input profile ", the reason from whyUnusable, and "; the standard profile is used instead". I have to check that the formatter only re-breaks between the + operands and never splits or joins a literal. A dropped space at a joint would change what the user sees. The same holds for the ternaries: in standardProfile the two file paths must stay exactly as they are, and in fallBack the two choices between the built-in and the standard profile must stay as they are. Turning > > into >> is purely lexical here because the type is unchanged.

Beyond these files, the formatter's configuration probably needs a look so that it states the language standard and line layout that produce this result. Otherwise someone with a different local setup will undo the change. A formatting check in the build would also be worth considering, but that is a separate decision.

For testing, nothing should behave differently, so the existing suite has to pass untouched. That includes the end-page case table, whose rows are only reflowed, and any test that compares warning text. I also want to confirm that running the formatter a second time leaves the files unchanged, and that a whitespace-insensitive comparison of before and after shows no difference in tokens.